One header has become the catch-all that every screen includes. It holds the game object, the start-up splash class, toggle and radio buttons, the puzzle timer, multi-line messages, dialogs and a triangle test. Including it to reach one small helper pulls in all of it. Screen creation and shared-resource loading have no single clear home, and screens reach each other through loose globals such as the board state and the cell list. I want this header to cover only the game object and start-up wiring, with the shared helpers and the splash under their own names and behaviour unchanged.

Today this header declares TVellacorGame and StartUpGraceMs. It also carries everything the screens share: the TSplashScreen class with its image, sample, fade and timing fields; PointInTriangle; the puzzle timer functions; FormatMinutesSeconds; DrawMessage and MessageLineTops; OpenGetStartedPage with its page name; and SetUpStartUpSplash and ShowSplash. Because of that, it has to include memory, string, vector and the fade header, and forward-declare the platform image, sound, channel and font types. A screen that only wants DrawMessage ends up depending on the splash and the game object too.

I will move the shared helpers into a screen-common header and the splash into a header of its own. This header will include both, so code that reaches them through it keeps compiling while I move callers over to the narrower includes. The other option, dropping those includes outright, would break every screen at once for no gain. The documented behaviour must travel unchanged. A picture that fails to load ends the program, while a sound that fails only silences the splash. DoSplash returns 0 when the sequence runs to its end and -1 when the player cuts it short. A point on a triangle edge counts as outside. Minutes are written in full from 100 on ("100:00"). Message lines sit 25 pixels apart.

What stays here is the wiring. I am declaring the start-up steps separately because they happen at different times. CreateGameObjects builds the banks, the screens and the core's hooks before anything is read from disk. LoadSharedResources loads the sounds and pictures every screen uses from the data folders and the archive, and a missing one ends the program with its name. LoadGameResources runs once the display exists: shared resources, pointer, high-score tables, and the title started as the current screen. CreateGameScreens does the first two together for callers that set the game up by hand, so those callers need no reordering. ContinuePuzzle belongs here as well, since the title's Continue crosses from the title screen to the play screen. It returns 0 when there is no autosave, and a damaged autosave is removed and logged rather than loaded.

The loose globals are the main thing that has to change elsewhere. The cells source defines a global CellList and a TBoardState Board, and TCell::DrawWhite writes Board.Message and reads the hover and conflict fields. These move onto the Screens owner, so cell code uses Screens.Board and Screens.CellList and includes the screen-common and screens headers instead of this one. The play screen's drawing and logic, which read the same state, become their own sources going through Screens too. Every other file that named the old globals or included this header for a helper still needs checking.

The ordering needs care. Anything that touches an image or font must not run inside CreateGameObjects, because the display may not exist yet. StartUpGraceMs keeps its place and meaning here, so a window that starts inactive still gets its first screen going.

Tests should check that the moved contracts still hold after the move. PointInTriangle should return 0 for a point exactly on an edge and 1 strictly inside. FormatMinutesSeconds should give "mm:ss" and "100:00" at 100 minutes. MessageLineTops should step by 25 and, when bottom-aligned, end with the last line at y. ContinuePuzzle should return 0 with no autosave present, and should also return 0 with a damaged one, which it removes.